Registering providers and methods reads poorly today. A provider is built from positional braces that end in a trail of "nullptr, nullptr" for the unused callbacks. A method is added as name, function and a trailing flags argument. At a call site you can't tell which callback is which or what a bare Writes refers to. I want every provider and method registration written with its fields named, so unused parts can be left out and the call sites read on their own.

Right now ProviderDef is an aggregate of a name plus three std::function members: open, applyChange and checkApply. Callers fill it positionally, so each read-only provider spells out "nullptr, nullptr" for applyChange and checkApply. Methods work differently. Registry::addMethod takes (name, fn, flags = NoFlags), and internally Registry::Method is a nested struct with the same three members. The two registration styles don't match. With positional arguments it is easy to put a callback in the wrong slot, and the two std::function slots for changes have different signatures, but that alone is not much protection.

I'll use C++20 designated initializers. That means an explicit "= {}" on each std::function member of ProviderDef so callers can leave them out without missing-initializer warnings. I'll also hoist the method record to a top-level MethodDef with name, fn = {} and flags = NoFlags, and keep Registry::Method as an alias so existing readers of method() still compile. addMethod then takes a MethodDef, the same way addProvider takes a ProviderDef. I prefer this over overloads or builder helpers because it is a plain aggregate with no new machinery. One cost: designated initializers have to follow declaration order, so name, then open/fn, then the rest. Every addProvider and addMethod call site must be rewritten, including registerKind and registerGroups and probably others, and the definition of addMethod needs updating. It is worth checking that a provider registered with only name and open still acts as read-only, with applyChange null, and that a method given no flags still gets NoFlags.